Every evaluator that applies a two-operand step (double, block, Taylor-series and complex ball) switches over the full operation enum. So each one has to list every constant, unary and leaf operation just to fall through to a "no operator" result. These lists are long and repeated. Whenever a new unary function is added, each binary switch must be edited again. We want the binary paths to deal only with the five binary operators, with unchanged results.

Right now the complex ball evaluator's static `binary` takes an `Op`. It handles Add, Sub, Mul, Div and Pow with acb_add, acb_sub, acb_mul, acb_div and acb_pow_analytic. It then lists every other enumerator, from Number through PowInt, only to reach `acb_indeterminate(l)`. The same pattern appears in the double `binary`, in `binaryBlock`, in `TaylorRun::binaryStep`, in `precedence` and in `combine`. The enumerator lists exist to keep the switches exhaustive for the compiler, but they tie every binary routine to the whole op set.

I'll have these functions take a narrower `BinaryOp` enum that holds only the five operators. Callers convert with `binaryOp(step.op)`, which returns an optional. Adding a `default:` label instead would be simpler, but it would lose the exhaustiveness warning when a real binary operator is added. A separate enum keeps that warning and drops the noise. At the call site in the ball evaluator, the step has already been classified as two-operand, so dereferencing the optional should be sound. Still, I need to check that the operand count and `binaryOp` agree for every op, because a mismatch would dereference an empty optional.

The fallback `acb_indeterminate(l)` stays inside the switch, after the Pow case's `break`, where no value reaches it. `precedence` has no such guarantee, so there the empty case returns 4 explicitly. Tests should check that each of the five operators produces the same results as before in every evaluator. They should also cover Div by a ball containing zero, which stays non-finite, and Pow in analytic mode.